Random numbers for scenery and song shuffling come from the time manager. A rock, a house or a shuffle that only wants a random value still has to depend on the timer. Randomness should have its own small home so that these callers depend only on what they use. The sequence it produces must stay exactly the same.

Today CRock's constructor takes a CTimeManager& only to call Rand() once, for DriftX, which is Rand() % 96 - 48. The same pattern runs through CHouse, CFloatingNote, CCloud, CBattleScenery and ShuffleSongs. Each one pulls in app/TimeManager.h or forward-declares CTimeManager purely for the generator. I am moving the generator into a separate CRandom in platform/Random.h, with Seed and Next. Rock.cpp then includes that header instead, and the constructor signature and forward declaration in Rock.h change to match. I am not keeping a forwarding Rand() on the timer, because that would leave the coupling in place. Every caller and header that names CTimeManager for randomness has to switch in the same step. The constructors of the battle and music-select code that own the generator probably need a look too.

The drift arithmetic stays the same, so rocks behave as before, provided Next() returns exactly what Rand() did. The existing sequence test should move over to CRandom. It checks that seed 1 yields 41, 18467, 6334 and onward, and that values under seed 0xFFFFFFFF stay within 0 to 32767. That keeps DriftX inside its current range. The counter test on the timer goes away.